The scanner operations (reading the scanner, clearing its memory, setting its clock, and discarding the import file) show their own error dialogs from deep inside and only hand back a bare yes/no. The GUI and the command line ignore that answer, so neither can decide how or when a failure is shown. A read that hits several problems pops several separate messages. I want each operation to report its failure back to its caller with the full message text, and the caller to show it once. The existing behaviour, texts and exit codes should stay as they are.

Right now every failure path in ScannerOperations calls m_prompt.error itself and then returns false or std::nullopt. openLink, syncClock, readScanner, clearMemory, setClock and the free discardScanFile all work this way. The GUI handlers in TF_Scanner and the CLI lambdas throw the return value away. Apart from runDiscard, the CLI only learns about a failure through prompt.errorShown(). In the GUI, errors pop up while the WaitCursor is still active. The errors are side effects, not results, and a caller cannot combine or delay them.

I'll turn the failures into values using the project's app::Result. openLink becomes Result<QString>, syncClock becomes Result<QDateTime>, and clearMemory and setClock become Result<>. readScanner becomes Result<bool>, because "nothing written" from an empty scanner is not a failure: that case still informs texts::noBarcodes through the prompt. discardScanFile becomes Result<bool>, where false means the user declined and an error means locking or archiving failed. Informational notes such as memoryCleared and clockSet stay on the prompt; only failures move into the result. reportReadError becomes a static readError that builds the app::Error. It reads no state, so it can be static.

readScanner needs the most care. Once the scans are read, the old code showed a write or markRead error and then still synced the clock and, if the file was written, cleared the memory. I'll keep that order. Instead of returning early, I collect those later failures in a QStringList and join them with "\r\r" into one failure at the end. The early failures before any packet is read can return at once. These are the lock, an existing scan file, openLink, the register lookup and a negative count. I'll also split the combined register check into two returns, a lookup error versus an unregistered scanner, because the old ternary mixed them.

clearMemory and setClock repeat the same preamble. They empty the count and id labels, open the link, hold an OpenLink and read the count, then report a negative count as a read error. I'll fold that into a private template, withCountedScanner, which takes the work as a callable and returns whatever it returns. OpenLink lives in the helper's scope, so the link closes on every path. The template is declared in the header but only used inside this file, so defining it in the source file is enough. openLinkWithEmptyLabels goes away.

The callers have to follow. TF_Scanner gets a runOperation that runs the operation inside the WaitCursor scope and shows done.errorText() after the cursor is restored. The read handler converts Result<bool> to Result<>. The CLI Operation type returns Result<>, and runOperation passes any error to prompt.error, so prompt.errorShown() still decides the exit code. runDiscard shows the error and maps valueOr(false) to the exit code. Any other callers of these functions probably need the same look.

Tests should pin down several things. Failures appear in errorText and no longer go through the prompt; this covers access denied, init error, clock out of range, scan file exists, unregistered scanner and nothing stored. A read whose file write fails still syncs the clock and returns a failure. A written read whose clear fails keeps the file and fails with the clear text. Multiple failures arrive joined in one message. An empty scanner returns a false value without failing. A declined discard returns false, not an error. The link is closed after every clear and setClock path, including a negative count.